The FET export sends every hour an allocation still lacks as its own 1-hour activity. An allocation split into blocks (a 2-hour lesson, for example) therefore reaches FET as loose single hours. FET should get each block as one activity of that length, and reading FET's result back should put down every hour of a block.

Today the builder loops over a.heures and makes one activity per hour. When the allocation has more than one hour, each activity is grouped with the allocation's first id. BilanFet only remembers which allocation each activity belongs to, so the reader takes every activity FET places to be exactly one hour. To send blocks, each activity needs a duration. BilanFet also has to carry that duration, because the reader must spread a placed block over periode, periode+1, and so on. It must also count a missing block as several missing hours, not one.

I keep this as a list parallel to allocationDeActivite, filled at the same points. Current courses stay at 1. I use the blocks only when each one fits in a day and they add up to the hours still lacking, which must also be the full total. Otherwise I fall back to one activity per hour, so a partly placed allocation never gets a block that is too long. The reader should use value(id, 1) so an older or shorter list still means one hour. Tests should check that a block is placed as consecutive hours and that a block FET leaves out counts for its full length in the manques.